The recovery fuzzer runs every indicator the same way. Some indicators cost far more per bar than the length of their window would suggest: a spectrum over every lag, every pair of templates, or a regression per lag. With windows up to the general limit and the full comparison budget, one execution of a few thousand bars can run much too long under the sanitizers. That slows fuzzing and can look like a hang. The expensive names should still be fuzzed, but each execution should stay within a few seconds. Cheaper indicators should keep their current coverage.

Today the harness rejects an input only when the warmup exceeds 2 * kMaxWindow or k exceeds kMaxWindow, which is 400. It then decodes a history of 2 * k + 20 bars. In check_case it gathers every comparable window into `all`. When all.size() * k fits within kCompareBudget (60,000 bars fed to fresh objects), it compares every window. Otherwise it picks the first bars of each run plus a stride, sized by kCompareBudget / k. That budget assumes a fresh object's step costs roughly the same for every name.

That assumption fails for AutocorrelationPeriodogram, Cointegration, GrangerCausality, LeadLagCrossCorrelation, SampleEntropy, SpearmanCorrelation and SpreadHurst. Their step cost grows faster than their window. A window near 400 with a 60,000-bar budget therefore multiplies into far more work than it does for a moving average.

I considered lowering kMaxWindow or kCompareBudget for everyone, but that would take away coverage from the cheap names for no reason. Instead I'll keep a set of the costly names, a std::set with std::less<> so it can be queried by name. For those names I'll cap the window at 48 and rejecting larger k in LLVMFuzzerTestOneInput right after the general limit, before decoding bars, so rejected inputs stay cheap. In check_case I'll compute one compare_budget, an eighth of kCompareBudget for costly names. It has to replace the constant in both places: the test that decides whether to take every window, and the per-run budget compare_budget / k. If I change only one, the choice of windows becomes inconsistent. Nothing changes for names outside the set.

Edge cases: with k at most 48, kCompareBudget / 8 divided by k is still well above zero, so `rest` and `stride` behave as before. The run-start selection (run < 4 + k / 8) may already use up the smaller budget. In that case rest is 0 and only run starts are checked, which the code already handles. The set must name indicators exactly as the registry does; a misspelled name silently keeps the old cost. I should probably check each spelling against the table. As a check, run the corpus under the sanitizers and confirm the seven names finish within seconds while other names keep their coverage.